The test suite checks the beer glasses in pictures 13 and 14 with two separate tests, BeersHaveAHeadOfFoam and BeersStandInGlasses. Both walk the same yellow regions, apply the same size filter, use the same trace label and make the same count check. Each one also totals white pixels over a rectangle with its own hand-written loop. Merge them into one test that states the full description of a beer glass: yellow and taller than wide, with a foam head, side walls halfway up and a flat base. The checks must be no looser than today's, and the test should be shorter and easier to read.

Right now there are two tests over pictures 13 and 14. Each builds `Regions yellow` with `isYellow`, skips regions under 300 pixels, counts glasses, and expects three per picture. The first test also expects the region to be taller than wide. It then counts white pixels in the ten rows above `g.minY` across the glass width and expects more than 95 percent of them to be white. The second test finds the leftmost and rightmost yellow pixel on the middle row and requires the two pixels beyond each edge to be white. It also requires every pixel in the three rows below `g.maxY` to be white, over the central half of the width.

Everything except the checks themselves is duplicated, and so are the ad-hoc counting loops. I plan one test, renamed BeersAreFoamingGlasses, whose comment gives the whole description. The shared loop, the size filter and the SCOPED_TRACE stay as they are. The counting moves into a local lambda `whiteIn(y0, y1, x0, x1)` that takes an inclusive rectangle and returns the white fraction as a double. I keep it a lambda rather than a file-level helper because it captures `p`, and only this test uses it.

The thresholds stay exactly the same when written as fractions. Foam covers rows `g.minY - 10` to `g.minY - 1` and must be greater than 0.95. Under integer arithmetic the old check was `foam > area * 95 / 100`, which is the same even when area is not a multiple of 100. Since foam is a whole count, the rounding never matters. The base and the walls must be exactly 1.0. That works reliably because white/area equals 1.0 precisely when white equals area. Each wall was two separate pixel checks and becomes one single-row rectangle: `left - 2` to `left - 1` and `right + 1` to `right + 2`. I keep the messages "no base", "no left wall" and "no right wall" and add "no foam" so a failure still says which part is missing.

Edge cases carry over unchanged. If the middle row had no yellow pixel, `left` would stay at `Size` and `right` at -1, so the wall rectangles would read the wrong pixels at the far ends of that row. That risk already exists today, and the base and foam rectangles can still go past the image just as before. Since the yellow region runs through `mid`, this probably does not happen in practice. One small change: the wall checks used to report each pixel on its own and now report both pixels together. That is acceptable.

Nothing else should have to change. The helpers `picture`, `regionsOf`, `isWhite` and `isYellow` are used as before, though it is worth checking that no other file names the removed tests, for example a test filter. The merged test should still pin down three glasses per picture, each taller than wide, with its foam, side walls and flat base.